After a restart, upgrade or shutdown, the watch starts up and reports full coverage. It says this even while changes made during the downtime are still being looked for. Coverage should read as not complete yet, with since when and why, until that catch-up finishes. That way the person is not told everything is protected when it may not be.

Today WatchCoverage only knows about loss reported by the stream. report() and batchArrived() set mLostSince and mLossMessage, and snapshot() turns that into State::Rescanning. A new watch that has to look for what changed while no watch ran has no way to say so. Until a lost event arrives, the snapshot shows plain Disk or Users coverage. I want two calls the watcher makes around its catch-up. catchingUp(since, why) stores the time in UTC and the reason under mLock, then calls changed(). caughtUp() clears both and notifies, but only if a catch-up was pending, so a redundant call does not wake observers.

Rather than add a new state, I reuse Rescanning. The meaning is the same: what changed after lostSince is being queued again. I widen the enum comment to match. In snapshot(), a real loss takes precedence over the catch-up; only when no loss is pending does the catch-up fill lostSince and reason. The header needs the two declarations and the two members. The watcher side, probably in FSEventWatcher, has to call these around its catch-up. A test should check three things: Rescanning with the UTC time and reason while catching up, loss winning when both are pending, and caughtUp() not notifying when nothing is pending.